The file conversion dialog's code still uses the generic form-designer naming for its handlers (Form_Load, Command2_Click), and its unit-option constant has a vague name. That makes the code and its tests hard to read. The names should say what each control and handler is for, matching the other dialogs being cleaned up.

Today FileConversionDialog wires its Convert button to Command2_Click and calls Form_Load from the constructor. Those names only echo the designer's control names and don't say what the code does. The option group for the target unit system is called kUnits, and a trailing comment is needed to say it means the target units. The description, graph options and settings dialogs are getting the same treatment: handlers become OnLoad and On-something-happened, and constants get descriptive names. So I'll follow that pattern here. Form_Load becomes OnLoad, Command2_Click becomes OnConvertClicked, and kUnits becomes kTargetUnits, which makes its comment redundant. I'll move a comment onto kFileOption instead, explaining that it chooses what follows the conversion.

The design strings such as "Option1" and "Command2" stay as they are, because the form layout depends on them. Only the C++ identifiers change. In the source file, the constructor's Options lookup, the connect call and the OnLoad call need updating, along with both definitions. Tests that reference fileconversion::kUnits also need a look. A build plus the existing dialog tests is enough to confirm that nothing changes behaviourally.